The keyboard emulator reports failures inconsistently. Some calls return a bool and fill a caller-supplied string; Execute returns a string that is empty on success. Callers can easily misread these. Every operation should report success or a reason the same way, with messages unchanged.

Today Start and Plug take a std::string& and return false after writing a reason. Execute and Report return a std::string whose emptiness means success. I am moving all four to a single success-or-error return. The control handler then tests that value and prints its error, and main does the same. Start forwards a failed Plug as it is. In the attach failure, I build the failure from gerror->message before g_clear_error frees it. The text of every message stays exactly as it is, and so do the "qz5-emulator: failed: line: reason" and "ok" lines. A test should check those outputs for a bad control command and an unopenable log file.

In Preferences::SendCommand I only rewrap the long IOUSBDevRequest initializer, which came up while tidying these files. The fields, their order, the staging buffer and the returned wait stay the same, so the device-request behaviour does not change.